The data tab and the script pages each have a result grid over a query with cached updates. Both forms repeat the same wiring: the ellipsis button, the header clicks, every pop-up item, the grid's editable and multi-select setup. Each also carries editing state between calls, such as the columns given cell delegates and the selection model being followed, and passes it into a long list of free helpers. The two copies can drift, and every new form would have to repeat all of it. The grid's editing should live in one place: a form builds its controls and hands them over, and the editing behaves the same in both forms.

Right now this header exposes about two dozen free functions: the side panels, the ellipsis, the clipboard commands, the asked delete, column widths, cell delegates, the edit-state and open/close control switching, commit, rollback and the pending-edits prompt. Each takes the grid, the dataset or query, and often pieces of state the caller must keep alive. `setCellDelegates` needs a `QList<int> &columns` the form stores. `watchGridSelection` needs a `QPointer<QItemSelectionModel> &watched`. `connectCellEditButton` needs `place` and `click` callbacks. So `TAbaDados` and `TfScriptSQLPanel` both hold these members and connect every button, header section and `PopupDados` action to their own handlers, line for line alike.

The duplication exists because the helpers are stateless and the connections are left to the caller. Anything that must survive between two calls ends up on the form. `gridEditingControlsOf` already shows the forms name their controls identically, so the variation is not in names. I'll make one object hold the controls, the query and that lasting state, and do the wiring itself. That object is `GridEditor`, a `QObject` so it can be the context of its connections. The forms' handlers also share names (`btNovoGridDadosClick`, `MenuItem29Click`, `tbDadosAfterPost`, `GridDadosTitleClick` and so on). A matching `GridEditingHandlers` bundle, filled by a template like the controls one, lets the editor connect each control to the form's handler without knowing the form's type.

I considered a common base class for the two forms, but they already differ in what they inherit and what their refresh, filter, sort and close do. Composition keeps those differences in the form's handlers, and the editor only supplies the shared operations the handlers call. Two pieces stay on the form by reference. One is the column-enter handler, which whoever reloads the grid detaches meanwhile. The other is the equal-widths mode, which other code may already read under the form's own name. `m_cellDelegateColumns` and `m_watchedSelection` move into the editor. `reconnectKeepingDatabase` and `readFileBytes` stay free, since they don't concern one grid.

Some edge cases need care. Binding a dataset gives the grid a new selection model, so the editor must follow it again after every opening and must not connect twice to one it already follows. `resultClosed` releases the memo and picture panels through their toggles before disabling them, because a disabled button ignores `click()`; it must also hide the ellipsis. The delegates of the previous opening must be taken back before new ones go on. Float delegates apply only for Firebird and PostgreSQL protocols. `editCell` with a query that has no row inserts rather than edits, and it still throws when the picture file can't be read.

Elsewhere, the `.cpp` moves `isMemoField`, `isBlobField`, `pictureFileFilter`, `runIfActive` and `setControlsEnabled` into an anonymous namespace, so the `FieldType` include leaves this header. The `cellEditor`, `panels` and `popup` fields join `GridEditingControls` and its template. Both forms drop their connect calls and the per-item handler lambdas. The grid's `setReadOnly(false)` and `setCtrlShiftMultiSelect(true)` leave the forms, and the editor's setup probably has to do that instead. Each form then creates its `GridEditor` and routes its handlers through it; the `cellPanels()` accessor on `TAbaDados` goes away.

Tests should pin down several behaviours. Each control and pop-up action reaches the matching handler, once. The selection is still followed after a second opening. Delegate columns are replaced rather than accumulated. `applyEditState` toggles post/cancel against browse and commit exactly as documented. `confirmPendingEdits` returns the commit's result on Yes, true on No with commit and rollback off, and false on Cancel. And `commit` returns true even when the reconnect fails.